Several JACK MIDI tests each carry their own copy of the parser for jack_midi_dump output, and the copies disagree: this one keeps reading past a token that is not a two-digit hex byte instead of stopping there. I want one shared parser so every test reads the dump the same way.

Right now this file's `dumpedBytes` goes through each output line and looks at the part before the first colon. If that part is a whole number, it splits the rest of the line on single spaces and skips every token that is empty, not hex, or not exactly two characters long. It keeps scanning to the end of the line. The other two copies stop at the first non-byte token. One of them takes a QString and matches a regex, and its comment shows trailing annotation text such as "note on". With skip-and-continue, any annotation word that happens to be two hex-looking characters would be picked up as a stray MIDI byte.

I'll move one inline version next to the shared `Peer` helper in JackPeers.h, include that header here, and delete the local copy. The shared version uses the stopping rule. Empty tokens from repeated spaces still have to be skipped rather than end the line. The QString caller converts with `toUtf8()`. A test should check that a line with a frame, some bytes and trailing annotation gives only those bytes, and that lines without a numeric frame are ignored.